Everything a document is (its number-based caption, its file path, whether it has unsaved edits, loading and saving its bytes) currently lives inside the document window and the main window that hosts it. As a result, checking that a file saves back byte for byte needs the whole shell, and the "changed" state is read from a marker on the text box. I want the document's state to be a plain object with no view attached, reachable from each window. It should be testable on its own. The shell tests should ask that object directly, and the command rules should be checked through the window rather than a global.

Today the shell tests read a document's state straight off its window. `DocWindow` answers `caption()`, `isChanged()` and `isUnsaved()`. The changed flag is also visible as a `"*"` tag on `rtbText()`, which one test compares against literally. `DocumentController` is built from a `MainWindow` and reaches back into it for the MDI area and the active document. It creates each window from a precomputed untitled caption and wires `captionChanged` and `changedMarkChanged` to refresh the title and status bar. `WebPreview` does the same: it turns the caption back into a path with `fromNativeSeparators` to find the saved page. Whether a command button should be enabled is asked of a static `CommandRegistry::ruleEnabled`.

The root problem is coupling. The text, the path and the dirty flag are not separable from the widget, so the byte-for-byte round-trip test has to stand up a `ShellFixture`, open through the controller, and save through `docSave`. Recovering a path from a display caption is fragile, and a tag string on a text box is not a real model of "edited since last save". I want a view-free document that each `DocWindow` owns and exposes through `document()`. It should carry `caption()`, `path()`, `text()`, `isChanged()`, `isUntitled()`, `load`/`save` and signals for path and changed-mark changes. The controller would then take the MDI area, the context and an active-document hub, and the preview that hub, the context and the controller, instead of the main window.

I am choosing a separate object over extra accessors on `DocWindow` because the point is to test loading and saving with no widgets at all. The round-trip cases (UTF-8 with LF, UTF-8 with BOM and CRLF, windows-1250, a non-breaking space) therefore leave this file and go into a document-level test. I am also adding a lone-CR case there, since line-ending detection is exactly where a round trip can silently normalise. I rename `isUnsaved` to `isUntitled` because the old name blurred "never saved to a path" with "has unsaved edits". That distinction matters in the failed-save test: after saving into a nonexistent folder, the document must still be both changed and untitled.

Several edge cases need care. Numbering must keep counting after a close: open three, close the third, and the next one is still "Vizuvu 4", because the count lives in shell state and not in the window. A cancelled Save As must leave both the changed mark and the caption as they were. Clicking the status bar's change image saves and clears the mark. Since the tag no longer carries the truth, that test should assert on `document().isChanged()` before and after, alongside `showsChanged()`. For the preview, a titled document's page path should come from `path()` rather than from reconstructing it out of the caption.

The command rules also move behind the window. The activation check becomes `f.window->commands().ruleAllows(...)` instead of the static registry call. The removed activation-button list in the controller suggests that enabling buttons on activation now lives elsewhere, and that still needs a look to confirm the save button really ends up enabled.

In this file, the tests should pin down the untitled numbering across a close and the native-separator caption after open and after Save As. They should also cover an unchanged state right after opening, a changed-but-untitled state after a failed save, a cancelled Save As changing nothing, and the changed mark following a status-bar save. Byte fidelity belongs to the document's own test, which can also check that font changes, undo and redo do not set the mark.